The grid widget behind the "FS" control on the filter configuration form is being renamed from TFormatGrid to FormatGrid, dropping the leading T. The form's tests still name the old type everywhere they look up that control: to count its rows, read its rows, check whether it is enabled, open and close cell editors, and reach its test-format menu item. Once the old name is gone, these tests stop compiling. They should refer to the grid by its new name and keep checking exactly the same behaviour as before.

This test file asks for the format grid through Control<TFormatGrid>(frm, "FS") in several tests. One checks that switching from "DOC|RTF" to "PDF" keeps a changed header size and shows the PDF group's rows, with the first row's App being pdftotext.exe. Another checks that the grid stays enabled while other controls are disabled. A third opens an editor in column 4 of the first row of the PDF group, reaches it through ActiveEditor(), and sends Escape to it. Every one of these depends only on the class name in the template argument. Once the grid type is called FormatGrid, those instantiations no longer resolve, so the whole file fails to build, along with the other test files that make the same lookup.

The fix is a plain rename at each use site: Control<FormatGrid> in place of Control<TFormatGrid>. I could instead add an alias such as using TFormatGrid = FormatGrid so the tests keep compiling unchanged. That would keep two names alive for one type and hide the stale spelling, and the rename's purpose is to have a single name. So I update the references directly. Nothing else in the calls changes: the object name "FS" and the members used here (RowCount, Rows, ActiveEditor, model, setCurrentIndex, edit, isEnabled) keep their names. I should confirm that the renamed class still exposes all of those with the same meaning. Control probably finds the widget by object name and casts it to the given type. If FormatGrid were not the actual runtime type, the lookup would probably return null and the tests would crash, not merely fail an assertion, so the class itself has to be renamed and not just wrapped.

The other test files need the same treatment. That covers the harness helpers OpenGroup and GridMenu and the TestFmt action, the TypeIntoCell helper and the Tab-navigation test, the new-group and extension-combo tests, and the save test that types "#" into a cell. I should also search the rest of the project for any remaining TFormatGrid spelling, such as includes, forward declarations and comments, so that none is left behind.

No new test is needed, because behaviour is unchanged. What matters is that the existing assertions still hold exactly as written. The rows counted in each group, the first row's App value, the enabled state under the disabled-controls case, and the editor that Escape closes must all come out the same under the new name. If the suite builds and passes unchanged apart from the type name, that shows the rename kept the grid's behaviour.